The lane tables that scatter a row's eight pixels into the two halves of a 64-byte block line are written out twice. They sit in a shared helper in one file and as inline copies inside finish_avx2. A new AVX2 row-store path for plain textured rows needs the same tables. All three users should draw on one definition so the layouts cannot drift apart.

Right now this file holds the helper line_lanes, which returns the s_lo, s_hi and own vectors for even or odd rows. finish_avx2 ignores it and builds identical constants inline. I'm adding a store path, store_row_avx2, that writes eight finished pixels per line, keeps the frame-mask bits, and needs exactly these permutes plus the ownership mask. It will live next to finish_avx2 and the other AVX2 row code, so the helper should move to the header that already holds the shared AVX2 pieces such as depth_pass8. Both row functions can include that header, and this file keeps only helpers like depth_in_range and avx_pack. I keep the tables byte-for-byte the same and move them rather than redefine them, and finish_avx2 takes its locals from line_lanes(odd).

The tables cover words {0,1,4,5,8,9,12,13} on even rows, shifted by 2 on odd rows, and that parity choice is the edge case that matters. A test should compare the AVX2 store against the scalar store on both even and odd rows. It should include partial groups at both ends of the span and a non-zero fbmsk, and check that the other row's words in each line are left untouched.